Opening a form with many controls, such as a long worksheet, is slow. Every control converts the same few form fonts into Qt fonts again and again, resolving family lists from scratch each time. Forms should load faster without any change in how their text looks.

ToQFont builds a fresh QFont on every call. It runs FamiliesFor on the converted name, sets the style hint from whether the name contains "Courier", and applies bold, italic and underline. ControlView::Sync calls it for every control's kFont change. A form uses only a handful of fonts, and consecutive controls very often share one. So the family resolution keeps repeating the same work. A map keyed by font would cover every font, but it needs hashing or ordering on ui::Font. A single-entry memo of the last font and its QFont catches the common run of identical fonts with nothing more than the operator== that the early return relies on.

The cache lives in function-local statics, so it is not thread-safe. It is probably only called from the GUI thread, but that still needs a check. Returning the copy has to give exactly what a fresh build would, so every field that feeds the QFont must take part in ui::Font's equality. A test should convert two differing fonts in turn and check that each result matches a fresh conversion.